The malformed-file tests carry their own private helpers for patching little-endian fixtures: reading and writing 32-bit numbers, finding the value of a tag in IFD 0 or its sub-IFDs, and finding a JPEG marker in the raw strip. Other tests that damage fixtures, such as those for the EXIF walk and the lossless JPEG header reader now being moved onto bounds-checked byte reading, need the same tools. The helpers should be shared instead of copied, and the existing malformed-file tests should keep working as they are.

Today this test file defines `Bytes`, a little-endian `Get32` and `Put32`, and `ValueOf`, which starts from the IFD offset at byte 4. It walks each directory's 12-byte entries, queues a sub-IFD whenever it meets tag 330, and returns the offset of the matching entry's value field. If the tag is missing it records a failure with `ADD_FAILURE` and returns 0. `Marker` reads the strip offset from tag 273 and scans forward until it finds 0xFF followed by the requested marker byte. None of this is specific to this file, and the next round of damage tests would otherwise copy it again.

I am moving these helpers into a shared test header and pulling them in with a using-directive. That way every existing call to `Get32`, `Put32` and `ValueOf`, and every use of `Bytes`, keeps compiling without edits. The shared marker search should take the offset tag as a parameter rather than fixing it at 273, probably so that other fixtures can start from a different offset tag. I keep a local two-argument `Marker` that forwards with 273, so the call sites here stay short. The forwarding call is fully qualified, which keeps it from resolving back to the local overload.

The shared helpers must behave exactly like the ones they replace. That means the same little-endian reads, the same sub-IFD traversal through tag 330, the value-field offset at entry plus 8, and the same failure report for a missing tag. The test for that is that `TruncationAtAnyPointIsRefused` and `DamagedFilesNameTheirFault` still pass unchanged.